When a channel join is requested before any access point has an address (for instance while the access point's name is still resolving), the channel waits on the service's pending list. Nothing reliably takes it off that list once an address becomes available, so the join can stall. The service's own periodic timer should notice an access point with an address and start the waiting join.

Today a join made with no usable access point parks the channel on the pending list through its node2 link, and the existing test confirms that it stays there. An access point can get an address later, either when its name resolves or when service_add_ap_server adds it. Nothing I can point to then re-examines the pending list, so the channel probably sits there until some unrelated event happens. The cleanest owner for this is the service timer, because it already runs on the service thread and can check on each tick whether any access point has an address. When one does, it should unlink the waiting channels and start their joins, which moves each into cst_w_zelk_ccga_res. I prefer this to hooking the name-resolution completion or service_add_ap_server directly, because each of those is only one of several ways an address can appear. The timer also needs to handle a list that is empty or already drained on repeated ticks.

The timer body and whatever it calls still need a look, and I probably need to include rtc_ap.h for the access point helpers. The test should pin down the whole sequence. A join with no access point leaves the channel pending. Then an access point is added on the service thread, and within a bounded wait the channel reaches cst_w_zelk_ccga_res with node2 empty. The test should not call any join trigger itself, so it proves that the timer alone does the work.